Reading lines is slower than it should be. Each call that hands back a line scans the unread text several times over: once to make sure a whole line is present, once to find where the line ends, and once more to check it for NUL bytes. The common case, a plain line already sitting in the buffer, should cost about one scan. The lines returned must stay exactly the same, including the fgets-style handling of lines that hold NUL bytes and of lines that cross a refill.

Right now `TextLines::next` calls `ensure(SIZE_MAX, line)` on every line, and that probably scans for a newline itself, refilling if it finds none. Then `next` looks for the newline again with `memchr`, and then runs a third `memchr` from `at_` to `stop` for a NUL. For the usual line, which ends well inside the text already read, the first and third passes are wasted. My plan is to search for the newline first and call `ensure` only when none turns up, then search again after that. For NULs I won't scan each line. I'll keep a pointer, `nul_`, to the first NUL in the unread text, or `end_` if there is none. A line is clean exactly when `nul_ >= stop`, so a NUL sitting just past the newline does not send the line down the slow path.

The cached pointer only stays right if I recompute it wherever the text under it changes. `refill` moves the unread bytes to the start of the buffer and reads more, so it recomputes there. The NUL path builds `pieces_` and moves `at_` past the NUL, possibly through more refills, so it recomputes once at the end. On the fast path, `at_` only moves up to `stop`, which is at or before `nul_`, so the pointer is still valid. The constructor sets all three pointers equal. The first call therefore finds no newline in empty text, goes through `ensure`, and should get a fresh `nul_` from `refill`. I still need to check that `ensure` always refills when it is asked for more text.

Tests should cover several NUL-bearing lines in one buffer, a NUL right after a newline, a NUL that arrives with a refill, a long line that needs several refills, and a last line with no newline.